The card-set header and the code around it follow no consistent layout. Some small inline and constexpr functions sit on one line and others span several. Single-statement for loops put their body on the same line. Some lines run well past the width used elsewhere. Trailing comments in the tests are aligned by hand and drift out of step. This makes diffs noisy and reviews harder, because unrelated edits reflow neighbouring lines. The header, its implementation and the tests should follow one mechanical style, with no change to behaviour.

The header defines the card model: `CardIndex`, `CardFaceNumber`, the suit and rank constants, and the `CardSet` mask operations. Its style is mixed. `suitOf`, `rankOf`, `makeCard`, `clear`, `copy`, `equals`, `bitCount16` and `hasCard` are written with the whole body on the signature line, yet `isEmpty` and `cardCount` already use a multi-line body. The mask loops in `unionOf`, `intersectionOf`, `symmetricDifferenceOf`, `minus` and `removeRank` put the loop header and body on one line. The comment after `using CardFaceNumber = int;` pushes that line far past the width the rest of the file respects. The same habits show up in the implementation file (`keepFirstSuitOfBit`, `fromSeat`, `buildFiveRankMaskList`), in `holdingOf`, and in several test files.

The cause is not a bug. Nothing enforces the layout, so each hand-edited function ended up in whatever shape its author chose. Fixing this one function at a time would only move the inconsistency around. I want a single set of rules applied to every file that touches these types. That way the next real change to, say, `minus` shows only the semantic edit.

The rules I'm settling on follow what the files already mostly do. Function bodies always go on their own lines, even one-liners. A loop body always goes on the line after its header. Long lines wrap at the project's column limit, and an over-long trailing comment wraps its declaration instead of being truncated. Short `if` statements stay on one line, for example `if (bucket.size() < 400) bucket.push_back(s);` and `if (full) break;`, so I'm not forcing braces or splits there. I considered adding braces around the new indented loop bodies. That would be a style change beyond layout and would touch far more lines, so I'm leaving bodies unbraced and only moving them. Trailing comment runs in the tests get one common alignment per block instead of hand-picked spacing. A call such as the flush comparison in `EvaluateArrangement` that now fits within the limit gets joined back onto one line.

Every edit must leave tokens untouched. The `constexpr` helpers stay `constexpr` with the same return expressions. The `static_cast<std::uint16_t>` conversions in the mask loops stay exactly where they are. `removeRank` keeps its `keep` mask and range-for. The comment explaining the face-number mapping keeps its wording and only moves under the split `using` declaration. The one risk with unbraced loop bodies on their own line is a later edit adding a second statement under the wrong indentation. That risk already exists today and is out of scope here.

Because the same reflow applies to the implementation file, the card tests, the arrangement and evaluation tests, and the scoring tests, I'll run the formatter across all of them together rather than only the header. Otherwise the header would follow one style and its callers another. Other files in the project probably have the same one-line patterns and still need a look, so the whole tree ends up consistent.

No new test is needed, since nothing observable changes. The existing suite is the check. `SuitAndRankLayout` and `MapsSuitsToLibraryCodes` pin down `makeCard` and `toFaceNumber`. `CountsAndRankArithmeticModulo13` pins down `bitCount16` against `NibbleBitCount`. `LengthOrderAndContents` pins down the five-rank mask order. The random-holding property tests cover `addCard` and the set operations. All of them should pass without edits to their assertions. Running the formatter a second time should produce no further changes.